Clearing the figure list keeps a side record of every record that entered the name order since the last clearing. A record that is deleted and entered again appears twice, and deleted ones stay listed. The pool is then refilled by replaying that record backwards, and a record that entered twice goes in only for its later entry. This extra state grows with editing, needs its own rules, and only applies when the chain and the name order agree. Clearing should instead return the records to the pool simply in the list's own order, with nothing tracked on entry.

At present `Einlisten` appends each record to `eingelistet_` when it enters `namensfolge_`. When `FiguratlisteEinlagern` runs and `verkettet_` equals `namensfolge_.Anzahl()`, it walks that vector from its end. It pools only records still marked `gereiht_`, prefetches records and corner names some entries ahead, and pools the head last, so the head comes out first. In any other case it walks the `Zeiger` chain. Afterwards the vector is cleared. The aim is that the next run takes each record for the same command as before. The cost is a vector that grows with every entry, holds duplicates and deleted records, and needs the `gereiht_` check to skip them.

The name order already holds every listed record, so I can pool directly from it. When `namenlistenAktuell_` is set and there is a head, I pool the head first, but only if its `Typ` is `TypKein`, meaning it is an anonymous head that is not itself in the order. Then I go through `JedesInFolge` and pool each record in order. Because the pool hands out the last record put in first, the records come back in the reverse of list order. The old effort to keep entry order was the main reason for the extra bookkeeping. Dropping it removes `eingelistet_`, the push in `Einlisten`, and the clear at the end. I keep the chain walk as the fallback when the name lists are stale.

I keep some prefetching, since the records are probably spread across the arena. The corner names live apart from the record, so while pooling record i I prefetch `Ecken` of `folge_[i + 4]`, guarded by `i + 4 < folge_.size()`. I drop the separate record prefetch. I assume `folge_` matches the order `JedesInFolge` visits. That still needs a look, because an index mismatch would only cost speed, not correctness.

Edge cases. A record deleted for good is no longer in the order, so it cannot be pooled twice. A record that re-entered appears once in the order, so the old duplicate problem goes away and no `gereiht_` filter is needed. A head that is a named figure is pooled during the walk, not before it. The old guard comparing `verkettet_` to the order's count no longer decides the path. Whether a record linked under a name that an untyped record keeps can be missed when only the name lists are current still needs a check against how `verkettet_` and the order can drift apart.

The tests must follow the new order. In the fresh-start test, the head no longer needs to be a triangle that took the origin's name. A plain "T" triangle is enough. After `ErzeugeUrsprung`, the new origin should be that record, since it was the last into the pool, and `GLager` should then point at the old origin. The clearing test should expect the reverse of list order, {b, a, o}, rather than entry order, and its name should say so. The test for a record that entered twice describes behaviour that no longer exists, so I remove it.

The tests should pin down that the arena size stays the same across a restart, that reused records have every field reset, that the pool is empty after taking the expected count, and that used numbers stay marked after clearing.